A receiver blocked in a long receive can stay stuck when a sender dies after claiming a ring slot but before committing it. Nothing wakes it, so it sleeps for its whole timeout instead of skipping the abandoned slot and delivering the messages behind it. The receiver should move past such a slot soon after it goes stale. A later writer wrapping round to that slot should also take it over.

In `channel_info::recv`, after its short spin, a waiting receive sleeps on `rd_waiter_.cond()` for the caller's full `tm`. If the cursor sits on a slot whose writer claimed it but never committed, the only thing that wakes the receiver is another writer. When the dead writer was the last one, or the only later writer has already sent and notified, nobody wakes it again. The receiver then waits out the whole timeout even though the slot counts as abandoned after `kStaleSlot`. My plan is to cap the sleep whenever `stall_cursor_` equals `read_cursor_` and `write_index` is ahead of it: the receiver wakes about when the stall reaches `kStaleSlot`. A wait that times out under that cap loops and tries `take` again, where it used to return empty. I also plan to let the spin run for a short time after its 32 iterations, so a mid-stream sender doesn't pay a wake-up per message.

The test has to use a very long timeout, 600000 ms, so a pass means the cap fired and the reader printed "never finished, skipped" before returning "next". I also want to pin the writer side. With `write_index` at 256, slots 1 to 255 marked freed, and slot 0 left uncommitted, a send should print "never finished, slot taken over", deliver the message, and leave `connections` equal to the receiver's id. Whether that path needs changes still needs a look.